Several source files do not follow the project's formatting style. Some case labels share a line with their statements, some struct definitions are squeezed onto one line, and some lines wrap at odd widths. The files should be reformatted to one consistent layout so that diffs stay clean and reviews stay readable, with no change in behavior.

In this file, `readReplayHeader`'s parameter list wraps earlier than the line width allows. The `switch` over `replaceFileContents` in `saveReplayToFile` also puts the `None`, `Open` and `Write` labels on the same line as their `return`s. The settings-file writer, the argument parser, the config tests and the websocket code have the same kinds of drift: one-line structs, packed initializer tables, single-line if/else chains, and wraps that don't match the limit. The cause is probably that the sources were never run through the formatter, or were run with different settings. The fix is to rerun the formatter across the tree rather than correct spots by hand, so that everything settles on one layout.

Nothing may change semantically. The fall-through from `CreateDirectory` to `Open` has to survive, and so do the returns after each switch. The ordering of the `--shot` branches and the initializer values must also stay the same. The existing tests should pass unchanged, and a check with the formatter's dry-run mode would catch any future drift.